The binary-interface headers (DspEvent, DspInstanceRecord, the opcodes, HostCallback, PinDescription, PluginExports and the rest) are reached by bare file names and declare their types in the global namespace. They should be included by a qualified, library-owned path, with their types in the library's namespace. That keeps them from colliding with other code that plug-in authors and the test host pull in. The tests must keep building and passing.

This test file loads the shipped DLLs through the PE loader, checks export ordinals, and drives host sessions. It pulls in the ABI headers with quoted bare names like "DspEvent.h" and "PluginExports.h", next to its own local headers PeError.h, PeModule.h, RegisteredPlugin.h and Shim.h. Those ABI headers are moving under qk/binary/ and their types into namespace qk. So the quoted includes stop resolving, and every unqualified use of DspInstanceRecord, HostCallback and the rest stops compiling. I'll switch those includes to the angle-bracket form <qk/binary/...>. Each file's own headers stay quoted. The include groups get reordered to match: library and system headers first, local ones after.

I could qualify every name in the test body with qk::. That would be a large edit for a test, so I'll add `using namespace qk;` at file scope, as the sibling test files do. Headers shared across translation units, like the shim declarations, have to spell out qk:: instead, because a using-directive in a header leaks into every file that includes it. Test code that reached into SEGUI_base's record directly probably needs an accessor now. The test is simply that this suite still builds and its assertions pass unchanged.